The Offline toolbar button and the "Offline browsing" menu item do nothing today. The button is enabled once a connection is made, but clicking it leaves the session open. The menu item never changes the saved offline setting and never shows a check mark. Users want to read the fetched message list without staying connected to the POP3 server. Clicking Offline should end the session cleanly, keep the list on screen and show an "Offline" status. With offline browsing turned on, a connection should fetch the list and then go offline by itself. Commands that need the server should stay off.

In `BuildActions` the handler table wires the connect, disconnect, delete, sweep and similar actions, but it has no entry for `OfflineButton` or `MMOfflinebrowsingItem`. `MailCheckerConnect` enables `OfflineButton`, so the button is clickable, yet nothing happens. `Settings.Offline` exists, but no code here reacts to it when a connection is made. I will add two member functions, declare them in the header, and add them to the handler table. That keeps the pattern every other action uses; a separate signal connection would not.

The offline handler sets `OfflineMode` and writes "Offline" to the first status panel. It re-enables Connect. It disables Disconnect, Refresh, Apply filter, Sweep, S/R, Delete, Undelete and Offline itself, and leaves Save enabled. If `MailChecker` is still connected, it calls `Disconnect()`, then shows `MailOffImage` and repaints the grid so the list stays visible. I set `OfflineMode` before disconnecting on purpose. `MailCheckerDisconnect` probably needs to check that flag so it does not reset the status to "Disconnected". I still need to look at that path. The menu handler only flips `Settings.Offline` and mirrors it in the item's checked state. In `MailCheckerConnect`, after the connect sound and only when `Settings.Offline` is set, I hide `MailCheckImage`, call the offline handler and return early. That skips the normal "Connected" setup.

One edge case is a list fill that finishes after the switch to offline. The code that finishes a fill probably has to leave the list commands off when `OfflineMode` is set, and I still need to confirm that. For the test, I will move the `ThreeMessages` helper above its first use in the test file. The test turns on offline browsing through the menu item and checks both `Settings.Offline` and the check mark. It then connects to a fake server whose script ends in QUIT. It should confirm that the script completes, that three records remain, and that the panels read "Offline" and "Total:3". It should also confirm `OfflineMode` is set, `MailOffImage` is visible, and only the commands that work without the server are enabled.